The stored-matrix loader accepts every usable transform. That fits the object alignment, but other stored matrices, such as a hardware matrix, must be rotations and shifts only. Each store should decide which matrices it takes. When a stored blob is refused, the user should be told why, in that store's own terms. That way a scaled or mirrored matrix never comes back on reset.

Today StoredMatrix::loadStored decodes the 128-byte blob and checks it against one fixed test, whyNoUsableTransform. If the test fails, it reports "The stored alignment ... was not loaded: <why>." and leaves the matrix alone. The header comment says the same thing. Because the check is built in, a store that needs a stricter rule, like whyNoProperRigid for a placement or hardware matrix, cannot use this class without a second check somewhere else. A second check would also bypass the loader's error message. Probably the cleanest fix is to pass the test in.

I am adding a Refusal type. It is a plain function pointer from a const Matrix4x4& to std::optional<std::string>, matching the existing why* functions, so whyNoUsableTransform and whyNoProperRigid fit without wrappers. A std::function or a virtual hook would be heavier than a free function needs. The constructor takes it as a third argument, it is kept in refusal_, and loadStored calls it in place of the fixed test. The message format stays the same, because each refusal returns the end of a sentence. The header needs optional and string, and the implementation no longer includes the old transform_checks header. Every construction site has to pass a refusal. The object alignment service keeps whyNoUsableTransform, so its behaviour is unchanged. A test should check that a blob the refusal rejects leaves the matrix untouched and reports the refusal's text, that an accepted blob loads, and that a blob of the wrong size is still ignored.